Symmetry lines that are plainly meant as real operators are misread today. A blank after a sign ('- x', 'y - x') gives a zero coefficient. The operator number a CIF loop puts in front ('1 x,y,z') and quotes around an operator corrupt the rows. Translations written to three decimals, as the Parameters window shows them ('.333', '.167'), are not taken as the thirds and sixths they stand for, so opening and closing the window drifts the elements and decimal R or F centrings come out inexact. A line that reads as no element at all, such as '?' or '-x,-y', is silently accepted and flattens every atom image onto a plane. Wanted: read these forms as meant, make decimal centrings exact, and refuse a line that is not a symmetry element with a message naming it, leaving the loaded structure untouched.

Today `symmetry` hands the raw text straight to the separator search. A CIF loop line such as '2 -x,-y,-z' or a quoted operator therefore puts digits or quote characters into the first row. A blank between a sign and its letter leaves the sign alone, so the coefficient stays 0, and the existing test even pins '- x' as zero. In `translation`, snapping to a multiple of 1/24 only happens when the value is within 24·6e-5 steps, which is enough for four places ('.1667') but not for the window's three places ('.333' is 3.3e-4 off). Separately, `addCentredElements` reads its shifts with `typedValue`, so a decimal R centring never lands exactly on 2/3.

I want to clean the text before the row parsing rather than teach every branch of the parser about quotes and numbers. A small `tidied` pass strips quote characters and drops a leading run of digits followed by blanks, but only when a coordinate letter follows, so a translation-first row like '.5+x' or the matrix form isn't touched. It also joins a sign to a following letter or number across blanks. `symmetry` keeps its signature and parses the tidied copy. For the translations, I widen the tolerance to 24·5e-4 steps and make it inclusive, since half a unit in the third place is exactly the rounding of a three-decimal value. Multiples of 1/24 are at least 1/24 apart, so this can't pick the wrong one. The capping of results just below 1 stays as it is.

The centring reader should use the same rule, so I expose `translationOf` (trim, then `translation`) and call it on each piece there. To refuse non-elements I add `regularElement(n)`, which rejects n outside 1..maxSym. Otherwise it takes the determinant of the 3×3 rotation from `fs` and accepts only ±1. A missing letter gives 0, two equal rows give 0, and a scaled row like '2x' is not a cell operation either. In `fieldsToModel` I zero the slot before each read. A line without separators writes nothing there, and a stale element from an earlier reading would otherwise pass the check. After each read I refuse with a message naming the line number and text. That path returns through `refused`, which probably leaves the previous structure in place, though I still need to confirm this for the CIF import route.

Edge cases need care. A line that is only a number, '12', is left alone because no coordinate letter follows. A sign before a blank and then a separator is not joined. The leading-digit strip requires at least one blank after the digits, so '1x' in matrix form survives.

Tests should cover '- x' reading as -1, 'y - x' as -1,1,0, numbered and quoted operators, and '.333' becoming an exact third. The CIF tests need importing with '?', '-x,-y' and 'x;y;z' to fail with the named message and leave the structure unchanged. The old test that fed 'P1' as a harmless line now has to use a real operator.